The collide test fixture no longer swaps out the sound-class play functions. Spawned things now play their modes through a real sound class. The AI motion arrival test still reads the old captured-mode global. It should read the played modes the new way and fail cleanly when nothing was played.

Right now the arrival test checks `gSoundModes.back()` right after `drevAI_SetMovePos`. That global was filled by fixture lambdas that replaced `drevSoundClass_PlayModeRandom` and `drevSoundClass_PlayModeFirst`. The fixture now gives each spawned thing a `soundClass` from a `ThingSoundModes` helper. It exposes the modes played so far through `SoundModes()`, which drains `modes.Take()` and parses each entry into an int. The global is gone, so this test has to call `SoundModes()` instead, just as the path-move tests already do.

There is one edge case. `back()` on an empty vector is undefined behaviour. Under the stubs it probably always got a push. With a real sound class, a missing or misconfigured mode could leave the list empty. So I first assert that the list is not empty, and then expect the last mode to be 5. That makes a failure a clean test failure and not a crash. The rest of the test, the tick and the arrival checks, stays as it is.